The reports window always stores its size and position under one fixed registry key, and the only way to change that, or the suggested file name in its save dialogs, is to subclass it and override virtual hooks. The new multi-site viewer wants to host this window directly, either keeping placement under a key of its choosing or handling placement itself. It also wants to preset the proposed file name and close the window from outside.

Today TReportsForm calls the virtual PlacementKey(), which returns kFormStorageKey plus "\ReportForm". FormCreate restores placement with that key and FormClose saves it, with no way to skip either step. ProposedFileName() is another protected virtual, returning empty, and both save dialogs in SaveButtonClick use it. done() is protected. A caller that only wants a different key, or no stored placement at all, has to write a subclass. I will make the key a constructor argument instead. Its default keeps the current key, so existing callers behave as before. An empty string means "don't restore or save", and FormCreate and FormClose guard on isEmpty(). That is simpler than a subclass hierarchy, and the viewer can keep its own placement.

ProposedFileName() becomes a protected proposedFileName_ member. I will check whether any subclass overrides the removed virtuals, because those overrides must move to the constructor argument or the field. done() becomes public so an outside owner can close the window. Because the title-bar close also goes through done(), FormClose still runs there. Tests should check three things: the default key round-trips placement, an empty key writes nothing to the registry, and a custom key is used as given.